For a long run, time.dat can hold a very large number of record lines. Today the record checker keeps its own copy of every line's time, on top of the copy the time-line reader already holds. The times should be held only once while the checker still validates each line, warns about disorder, and names records by their time.

At the moment recordCheck::takeTimes clears m_times and fills it with one checked time per record of timeLines. It then builds restartOrder from that vector and reads m_times directly in the out-of-order warning, in recordName, in checkTime, and in add's incomplete-tail test. storedTimes returns m_times.size(). As a result, a long run's times live twice, once in timeLines::times and once here. I plan to keep a pointer to the caller's timeLines instead, so the header comment on open has to say that the lines must outlive the checker.

storedTimes and timeOf then read through that pointer. checkedTime can give a time that differs from the plain first number of a line. For that reason I build a temporary vector of checked times only when lines.allPlain() is false, and use lines.times directly otherwise. That temporary is dropped once the tolerance and order are known. How timeOf returns the checked value for the lines that are not plain still needs a look. A test should cover both kinds of file: the warning text and record names must still carry the right times, and the tail warning must still fire exactly when the file has a nonzero tail and f.completeRecords is at least storedTimes().